Gait software reading our C3D export gets only the joint positions, and the labels are the raw joint names. Every end site comes out as "End Site", so the labels repeat. Users want the option of unique labels, and of the centre of mass, the extrapolated centre and each joint's angles as extra points. The angles should be in degrees and listed as angles the way those tools expect. The default export should stay as it is.

Today exportMotion builds the POINT group from one label per joint, taken straight from getName(), and writes only the converted joint positions. The header just declares the frame rate and the one entry point that the window and the command-line conversion share. To carry more, I'm extending that signature with two trailing defaulted parameters. One is an optional list of replacement labels. The other is an ExtraPoints struct that holds labels, per-point per-frame Eigen samples already in file axes and units, and the subset of labels that are angles. Defaults keep the existing callers byte-identical. The replacement labels apply only when their count matches the joints; otherwise I fall back to joint names.

Extra points are interleaved after each frame's joints. A sample that is missing or non-finite is written with a residual of -1.0 as a float rather than refusing the file. When there are angles, I add POINT:ANGLES and ANGLE_UNITS "deg", which needs a small addPointText on C3DFile. The converter needs options for these and must run the analysis when they are asked for. The test should check that the labels are unique and that CentreOfMass is followed by XCoM. It should also check the values against the analysis and angle CSVs, and that a plain export keeps "End Site" and has no ANGLES.